Several C++ source files break the project's formatting conventions. Single-line function bodies sit on the same line as their signature, and some conditional returns run past the line-length limit. The code should be reflowed so it matches the formatter's style and formatting checks pass. Behavior must not change.

In this file, `is_header_value` keeps its whole body on the signature line. In `header_list_argument`, the check that rejects a name failing `is_http_token` puts its error return on one long line. The same one-line-body pattern appears elsewhere, in functions such as `socket_messages::text`, `error`, `is_valid_url_pattern`, `app_identifier` and `exec_program`. This probably comes from formatter settings that no longer allow short functions on a single line, plus a column limit that the long `if` exceeds. So the fix is a pure reflow. I should run the formatter across the project rather than hand-edit a few spots, because other files may need the same treatment.

No logic changes. The header-value scan for CR, LF and NUL stays the same, the error messages keep their exact text, and header values stay out of the message. The shorter `is_header_value` check fits within the limit and stays on one line. Existing tests should pass unchanged. The only new thing worth pinning down is that a format check in CI reports no differences.